Several modules carry their own copies of small text helpers. The HTTP client has a case-insensitive header-name compare and a form-urlencoding routine. The sign-in code has its own percent-encoder, and the app-setup code keeps an ASCII lower-casing function. These copies differ in small ways, for example one compare goes through the C library's locale-dependent lower-casing. Each needs separate review and separate tests. I want these helpers to live in one shared text module that all callers use. Form bodies, query/percent encoding, header lookup and path checks must produce exactly the same output as today.

In the HTTP code, Reply::header and the Content-Type check in send both rely on a local iequals. That function compares the two sizes and then each character through std::tolower on an unsigned char. form_urlencode uses an inline lambda that keeps ASCII letters, digits and "*-._", turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits. The sign-in percent_encode is the same loop with a different kept set, "-_.~", and it has no plus rule. So the two encoders differ in only two parameters: which punctuation is kept and whether a space becomes '+'. That points to a single url_encode(text, kept, space_as_plus) in the shared text module, placed beside the ascii_lower I am moving there. I will also add an ascii_iequals that folds only A–Z.

I choose an ASCII-only compare over keeping std::tolower on purpose. HTTP header names are ASCII tokens, and a locale-sensitive fold could match bytes above 0x7F differently depending on the process locale. For real header names the result stays the same. Each call site needs the new include, and the comment about ASCII marks moves from the removed ascii_lower declaration to is_development_exe_path. The trim helper and the rest of the HTTP file stay as they are. I should still check whether anything else declared or used the old iequals or ascii_lower under those names.

Tests should pin the exact bytes. form_urlencode of a value holding a space, '*', '~' and a non-ASCII byte must give '+', a literal '*', "%7E", and uppercase per-byte hex. percent_encode must give "%20" for a space and keep '~'. Empty inputs must give empty output. Header lookup must match names in any ASCII casing and fail on a length mismatch. A lower-case "content-type" header must still stop the blank Content-Type entry from being appended.